The hint line under the editor tells people what they are already doing instead of what comes next. With the menu name field focused it says "Enter Menu Name", even when the name is already there or a menu has just been loaded. On an entry it says "Enter Title Name", although the next step is that entry's descriptions. The hint should point one step ahead. A title being typed should lead on to "Enter Description", and a given menu name should lead on to "Enter Title Name". A loaded menu should never be asked for its name.

Separately, a result such as "Program copied…" in the status line should stay there until the next result. It should not vanish after a while, and it should not be lost after someone opens the File menu and arrows through its entries.

Today the form shows a hint in the comments label that matches the field with the focus. The existing expectations spell out the mapping. Clicking into the menu name gives "Enter Menu Name". Clicking into an entry, including the click into an inactive window that lands on Item_1, gives "Enter Title Name". A description gives "Enter Description". The quote check in quoteIsNamedWhereItIsTyped relies on the same texts as the "plain" hint that comes back once the quote is gone. That reads as a label for the current field, not as guidance. It becomes plainly wrong after a Load: the name is already filled in, yet the form still asks for it.

I want the hint to name the next thing to fill in. While a title is typed into an entry, the hint says "Enter Description". A menu name that has text leads on to "Enter Title Name". Descriptions keep "Enter Description". I am tying the hint to what the field leads to, not simply renaming the strings per field. An empty menu name should probably still ask for the name, so the hint depends on whether the name is given. That is also why a freshly loaded menu matters: whatever path the Load takes to fill Title has to refresh the hint, not just the focus change. The form code that chooses the text, and where Load sets Title, still needs a look.

For the tests, hintsAndRedEntryFollowTheFocus gets a check right after typing "Expand" into entry 4. It also expects "Enter Title Name" when the focus returns to Title. The quote table's plain hints move one step on: the menu name row expects "Enter Title Name" and the entry 10 row expects "Enter Description". clickIntoInactiveWindowEntersTheField expects "Enter Description" on Item_1. A new test, hintFollowsALoadedMenu, drives a real Load through the UI. It writes alg.dat with the existing MenuLines helper, opens the Load panel with Command1, and clicks the file's row in FileListing at its visual rect. Then it presses CommandLoad. Title should read "Alg", and the hint must not be "Enter Menu Name"; I print the actual text on failure. Clicking Title afterwards must show "Enter Title Name". I click the row with the mouse rather than setting the current item, so the selection goes through the same signals a user triggers.

The status line is the second problem. A copy writes a result such as "Program copied…", and I want it to persist. Two things probably threaten it. One is a timed message. The other is QMainWindow's handling of menu status tips: hovering or arrowing over menu actions replaces the message and leaves it cleared when the menu closes. I still need to check which applies here and fix it in the form, not in the test.

The new resultsStayInTheStatusLine test types a one-entry menu and clicks CopyClipboardCmd. It captures currentMessage and asserts it starts with "Program copied". It waits 4500 ms and compares again. Next it opens FileMenubar by clicking its action's geometry on the menu bar and waits until the menu is visible. It presses Down twice to walk over entries, then Escape, and waits until the menu is hidden. The message must be unchanged. Using qWaitFor with a bound keeps the test from depending on popup timing.

Both new tests need new headers for QListWidget and QMenu, and both are registered as slots. The other test files change alongside, such as tab walking through descriptions and window placement. That work is separate, but the Tab order change fits the same idea that an entry leads on to its descriptions.